The screenshot tool captures the main window only in its default view style, so there are no reference images of the medium and small window-list views. We want a capture for each view style, and each image must show the finished layout rather than one caught before the views settle.

Today main() walks the shots table. For each entry it builds the form and shows it, pumps events once with QApplication::processEvents, then grabs the form into a PNG named after the entry. The main window appears once, as "frmMain". The shot builders in the other file now pick a view style through RunCommand. ShotMain picks actViewLarge, and ShotMainMedium and ShotMainSmall pick the medium and small actions. So in this file I only need two new table entries, "frmMainMedium" and "frmMainSmall". I put them next to frmMain so the related images end up together.

The harder part is timing. Item views such as the window list probably put off their layout until after the resize. That work is queued by the first event pass, so one pass can leave the thumbnails unplaced. I'll call processEvents a second time before grabbing and add a comment explaining why. A fixed sleep would be slower and less reliable. To check it, each of the three PNGs should show its own thumbnail size, fully laid out.